The web page's sound output runs a fixed lead ahead of what is heard. On a busy machine or after a slow frame, the queue runs dry and the sound drops out. The lead should stay short at first, so the picture stays close to its sound, and should grow once the page comes near to running dry.

Today OutputClock::Pump works out wanted as the frames played plus a constant kLeadSeconds of frames. It runs the machine only when wanted is past produced_frames_. Nothing watches how close the queue came to empty, so a page that stalls often keeps dropping out. I keep a per-run lead_seconds_ that starts at kLeadSeconds and is reset in Restart. At each pump I compute queued_seconds from produced_frames_ minus played, over rate_hz. If less than half the lead is queued, the page has stalled about that long, so I multiply the lead by kLeadGrowth and cap it at kMostLeadSeconds. The produced_frames_ > 0 guard keeps the first pump, with nothing queued yet, from counting as a stall.

I grow the lead and never shrink it, because a dropout is worse to hear than a picture slightly ahead of its sound. Because the lead now varies, the exported lead query must read the show's clock instead of the constant. A test should check that a starved pump grows the lead by exactly kLeadGrowth, that the lead stops at kMostLeadSeconds, and that Restart puts it back to the starting value.